The short-expiry list hands its callers loose key/value maps. The view, the end-to-end tests and the unit tests all dig values out by raw keys such as "iid", "ans" and "cdt". Stock and alert values come through exactly as each row stored them, sometimes text and sometimes a number, so every consumer has to interpret them itself. I want the list to return the project's typed stock items instead, with stock and alert read as whole numbers, while keeping the same window selection, soonest-first ordering and error behaviour. The page should then work with named fields rather than string keys.

Today `recordOf` takes a row and returns a `QVariantMap`. The map holds every key of the row's `data` object, plus `iid`, `htl` and `jfx` copied from the row as variants, deliberately not turned into text. It throws a `BackendError` when `data` is neither an object nor null/undefined. `select` calls `recordOf` on every row of the account, reads `cdt` through `ItemRecord::text`, and parses it with `ExpiryRule::expiryDate`. It keeps the rows whose date matches the day target or the month target, then stable-sorts them by expiry. `load` pages through everything with `PagedRead::all` and calls `select`.

The problem is the shape of the result. Each consumer re-reads fields by string key. The stock field keeps whatever type the row had, so a string "12.5" and a number 12.5 reach the card differently. Moving to the typed stock item, built with `StockItem::fromRow(row, StockItem::Reading::Whole)`, gives one interpretation. The header will document it: the text "12.5" reads as 0 and the number 12.5 reads as 12.

The obvious route would be to keep `select` calling `recordOf` on every row and then read the item's expiry. I don't want that, because the whole account passes through `select` and only the rows in the window need to become items. Instead I'll pull the `data` check into a small anonymous-namespace helper. It returns the `data` object, empty when null, and throws as before. `select` uses it to read `cdt` straight from the JSON value via `ValueText::of`, and builds an item only for in-window rows. `recordOf` keeps its public contract: it runs the same check first and then builds the item. That way the throw for unreadable `data` still happens for every row, including out-of-window ones, exactly as now.

A few edge cases need care. A null or missing `data` still yields an empty object, so `cdt` is absent and the row is skipped as unreadable. The expiry text is trimmed before parsing as before. The stable sort still leaves one day's rows in their original order. Whether `ValueText::of` renders a non-string `cdt` the same way `ItemRecord::text` did probably deserves a quick look. With `shared/item_record.h` no longer needed here, I'll include `backend/value_text.h` in its place.

Other places have to follow. The header will include `shared/item_record.h` and drop `QVariantMap`, and `select` and `load` will return `QList<StockItem>`. The view's `m_records` and `records()` change type, and cards are built from `item.toRecord()`. The tests switch to `r.id`, `r.name` and `r.expiry`. The stock test should pin that `item.stock.value_or(0)`, rendered as a number, matches the card's shown quantity for both text and numeric stock. The window and ordering tests should keep passing unchanged through the id list.